Tests simulate a full or failing disk by setting a process-wide limit that every file save sees while it is in force. Any save running at the same time, such as another test in parallel or a save on another thread, is then cut short as well. The temporary file names also depend on a counter shared across all saves. A test should be able to impose a disk limit on exactly the saves it makes, so other saves behave normally and tests stay independent of each other.

Right now the disk limit for tests is a global, g_limit. A DiskLimitForTests object sets it on construction and clears it on destruction. Allowed and Taken read and change it on every write that goes through WriteWholeFile. The temporary name beside the target is built from the process id and g_serial, an atomic counter. So two things are shared by every save in the process. The limit is the real problem: any save that runs while a test holds the limit gets the short write and the error, whether it belongs to that test or not.

I'll make the limit a plain value that the caller owns and passes down. WriteWholeFile takes a pointer to it, and a null pointer or an off limit means no limit. I'd rather do this than guard the global with a mutex or make it thread-local. A mutex would still make unrelated saves fail. Thread-local state would hide which saves are limited and would break if a save ever moved to another thread. With a pointer that defaults to nullptr, ordinary callers don't change. WriteDataFile, WriteParameterFile and WriteSplineFile each need the extra parameter, and their headers need a forward declaration. For the temporary name, I'll replace the counter with a random number from std::random_device. The caller already creates the file exclusively and tries another name on a clash, so giving up strict uniqueness costs nothing.

In this test, each writer in the table gains the limit argument. The lambda for the tare file forwards it to WriteWholeFile. Each failure case builds its own WriteLimit on the stack with the bytes to allow and the error, and passes its address. The test still checks three things: the failure description, that the old file is unchanged, and that no temporary file is left. The plain saves pass nullptr and must replace the file whole.